When a band's gain changes, whether from the user moving a knob, from automation, or from a program change, the filter response jumps to its new value at once. This produces zipper noise and clicks. A band that returns to unity also drops out of the cascade abruptly, which can leave a step in the output. Gain changes should instead move smoothly to their new response over a short time. That time should be adjustable, and setting it to zero should give an instant change. Bands should leave the cascade without any audible discontinuity.

Today processBands filters each channel in place through the active bands. It builds a cascade of CascadeSection entries and a cascadeBands map in scratch arrays that are sized once so the audio thread never allocates. Each band's gain is read from bandGains, and its coefficients are probably swapped in as soon as the gain differs. Sudden coefficient jumps in a biquad cascade are the source of the zipper noise and clicks. A band at unity is probably removed from the cascade right away, even while its filter state still holds energy.

Smoothing the gain parameter alone would force a full coefficient recomputation on every sample, which is too costly. I'll glide over glideSeconds (0.02) instead, but compute exact coefficients at least every glideSegment (32) samples and interpolate linearly in between. That needs per-section step and end arrays, cascadeSteps and cascadeEnds, sized to maxCascadeSections next to the existing scratch so there is still no allocation. processGlides handles the buffer while any glide is active. landGlides snaps every section to its target. A band that has landed on unity stays in the cascade until its states fall below ringOutLevel, so removing it adds no step to the output. setGlideTime stores glideTime, recomputes glideLength in samples, and lands any glides in progress. It is not concurrent with processing. Zero means the new value takes effect at the next sample. glideLength is atomic because the UI may read it through getGlideLength. Its minimum value of 1 covers the zero case.

Edge cases: a glide shorter than one segment, a segment that crosses a buffer boundary, and a sample-rate change during prepare, which has to recompute glideLength. Tests should check these points. A gain step should produce no discontinuity larger than a smooth ramp would. The glide should reach the exact target after glideLength samples. A glide time of zero should match the old instant behaviour. A band going back to unity should leave the output continuous.